When a sync starts from the interface and the password has to be asked for, the question comes up while the progress window is already showing. The password should be found or asked for before that window opens, so the user answers the prompt first and the progress window then shows the real sync.

Today syncOpenBook takes an optional password. When it is empty, it calls storedSyncPassword, and if that fails it asks through prompts().askAccountPassword with the reason. An empty answer ends the sync with that reason. This all happens inside the sync, and runWithProgress has already built the ProgressWindow before calling it. So the prompt, and any wait for the secret store, falls under an open progress window.

I will move the "store, else prompt" logic into a separate syncPassword(settings, reason) in the header. runWithProgress can then call it first, return a failed SyncResult with the reason when it comes back empty, and only then open the window and pass the password in. syncOpenBook will use the same function for its empty-password path, so the command line and other callers keep the behaviour they have now. The header comment on syncOpenBook has to describe both paths.

A test should check that the stored password is returned without a prompt. It should also check that when nothing is stored the prompt gets the reason, and that an empty answer yields the reason.